The host cannot load plug-ins that add a page to the preferences window. Such a page has no registration call and no node kind, so its settings never get their defaults, and nothing can read or write them through the usual parameter calls. Preference pages should register like the other node plug-ins: sorted under a parent page, with defaults in place from registration on, and kept until the plug-in table is reset. Separately, users want to name a registered command by its menu name as shown (case ignored) or by its decimal id, and have it found.

Today the plug-in table knows four node kinds in IsNodeKind (object, shader, tag, scene hook), and AllocPluginNode builds a node only for those. Commands are among the kinds registered with an instance. There is no registration path for a preferences page and no place to keep one node per page for the life of the table. A module that registers pages therefore cannot run under the host, and its settings have no owner.

I'm adding PREFS as a node kind, so MakeEntry and RegisterPlugin handle it like the others, including rejecting duplicates and missing allocators. AllocPluginNode gets a BasePrefsPage case. The page never enters a list, so it can borrow the scene-hook node kind, which only decides list membership; a separate kind isn't worth it. A PluginEntry holds the parent page id in a new field, and the existing priority field holds the sort value rather than adding another. PrefsDialogObject stays an empty NodeData subclass, so by default a page stores values in its own container.

Pages are made at registration, not lazily on first open, so anything reading a page's settings sees its Init defaults. The order matters. AllocPluginNode looks the entry up through FindPlugin, so the entry has to be registered first. Allocation and Init then run without holding the table mutex, and only afterwards do I take the lock and store the node on the entry with the matching id. If Init fails, the page is left without a node and a line goes to the diagnostic output, but RegisterPrefsPlugin still returns true. The registration itself succeeded, and failing it would hide the page's entry from everything else. A failed registration (duplicate, no allocator, the test failure switch) returns false before any node is made.

The entry owns its page, so ResetPlugins has to free it. Freeing happens outside the lock, like destroying command instances, because a node's teardown may look things up in the table. The pages are freed before old.clear(), while their entries still exist. GetPrefsPage returns the node only for an entry of type PREFS, and null for other ids or a failed Init.

For commands, GetMenuDisplayName strips a leading "#$" and any digits after it; other names pass through unchanged. FindCommand treats input made only of digits as an id and compares it with the id in decimal. So leading zeros don't match, and a command whose shown name is all digits can only be reached by id, which seems acceptable. Any other input is compared case-insensitively with each command's shown name. Entries whose shown name is "--" are separators and are skipped. No match gives 0. An empty string is not numeric and would match only a command with an empty shown name, which probably doesn't occur.

Tests should pin down several things. Registering a page makes a node whose Init ran, and GetPrefsPage returns that node. A failing Init keeps the registration, yields null, and writes the diagnostic. A duplicate id returns false and makes no node. Reset frees the pages and GetPrefsPage goes back to null. For FindCommand: lookup by decimal id, by shown name in another case, with the "#$nn" prefix ignored, separators never found, and 0 for unknown text. The module-entry test table needs its new object and command rows to match what the module registers, and the front end that invokes commands by name still needs a look.